When a setting holds more Chinese text than the 143-byte code-page limit allows, reading it back returns 71 characters followed by a U+FFFD replacement character, because the last character is cut in half. Cut values should end on a whole character, with no garbage.

Today, ini::ReadSetting on a value of 80 "中" characters keeps 143 bytes of the code page. That is 71 two-byte characters plus the lead byte of the 72nd. The conversion back to UTF-8 turns that stray lead byte into U+FFFD, and the test currently locks this in as expected. The cause is probably that the reader cuts at a raw byte count without checking whether the last byte starts a two-byte sequence. I want the cut to fall on a character boundary, dropping an incomplete trailing character, rather than removing U+FFFD after conversion. Stripping U+FFFD afterwards would also remove replacement characters that were truly present in the value.

The reading side, wherever the limit is applied, still needs a look to make sure only a dangling lead byte is trimmed and whole characters are left alone. The test should state that exactly 71 characters come back with nothing after them. I'll also drop the unused `chinese` string from the test.